When a JPEG is refused because it needs too many progressive scans to decode, the user is told the picture is too large in pixels. That misleads them. They should instead get a distinct refusal that explains the file takes too many stages to read and suggests re-saving it as an ordinary JPEG.

Today decodeImage reports only a Status and, through stated, the picture's dimensions. Two kinds of refusal reach the caller as the same ValueOverflow with a valid size: a JPEG whose scan count goes over the limit and one that is simply too big. readPictureFile therefore maps both to TooLarge. I can't split them by status code without adding a new value, and every other decoder and caller would then have to handle it. So I'm adding an optional bool* tooManyScans out-parameter. It mirrors stated: it is reset to false at entry, accepts null, and is passed only to decodeJpeg, because scan limits concern progressive JPEGs alone. decodeJpeg has to set it where it rejects on scan count, and that path still needs a look.

Callers gain a TooManyScans status and message, and LoadPictureFile throws on it. A test should check that a scan-heavy JPEG such as scanHeavyJpeg(6000, 6000, 7600) yields TooManyScans while a plain oversized image still yields TooLarge.